When the same notification text is pushed repeatedly, its repeat count shows as a separate "×N" element beside the text. It should instead read as part of the message, "text (×N)". Whatever reports the visible notifications (the `Shown` snapshot) should give the text exactly as the user sees it, count included, rather than a separate count field.

Today each `Entry` keeps a `count_label` next to its text label, and `show_count` updates it when a duplicate push bumps `count`. `Shown` carries the bare `text` plus an `int count`, with the comment saying "×N" appears from 2 on. The host also overrides `event`, probably to keep the wrapping text label and the count label sized together. The header comment also promises that text never gets cut and wraps even inside a long address. With two labels, card layout and the snapshot both have to treat the count separately. I'll fold the count into one string built by a static helper, `display(const Entry&)`. The entry keeps a single `label` that is set from that string, and `Shown::text` takes the same string.

I drop the `event` override and `count_label`, and rewrite the header comment so it no longer makes the wrapping promise. The places that built `Shown` or called `show_count` need updating. The suffix should still appear only for a count of 2 or more. A duplicate push must update the existing card's label without adding a new card. Tests should check that one push gives the plain text and two pushes give "text (×2)" in `Shown`. They should also check that an entry still waiting behind "+N more" shows its count once it becomes visible.